When batch code keeps per-column counts and then appends the entry for missing values, the counts buffers often run one short. That append then grows and reallocates every one of them, which is wasted work on a path that should reuse recycled storage. Counting should leave room for that extra entry so the append fits in place.

Right now count_column reserves counts.value, counts.c0 and counts.c1 through reserve_recycled with exactly n0 + n1 entries. That is the most distinct groups the two label sides can produce. A caller such as the batch path, which keeps the counts and then adds one more entry for the missing values, can therefore exceed capacity when every row forms its own group. That probably forces a reallocation of all three vectors, defeating the recycling. The simplest fix is to reserve n0 + n1 + 1 here, next to the counting logic, rather than have each caller reserve again afterwards, which would cost a second reallocation. I'll leave a short comment so the +1 isn't "fixed" back.

The early-return branch above, the one that calls finish_index with rows0 and rows1, still needs a look to see whether it ever hands back counts that a caller appends to. A test should count a column where every value is distinct, then append the missing entry and check that the data pointers of value, c0 and c1 stay the same.